The Print dialog's "Edit" button beside each tab's stock list does not open the stock in the Label Alignment Wizard. Users who notice a misaligned label while printing have to leave the dialog to fix it. Edit should open the wizard on the stock that tab's list shows, at the sheet of that tab's label, and the dialog should then show the stock as edited. Without a wizard the button should be hidden. Also, when the front and back case labels share one sheet, clicking a label in the preview should switch to that label's tab.

Each tab of the Print dialog is built by AddPreviewPage, with a sheet preview on the left and a form on the right. AddStockRow adds the stock list with an Edit button. Nothing in PrintDialogContext tells the dialog how to reach the Label Alignment Wizard, so the button probably does nothing useful today. The preview is a plain QLabel that ignores clicks. On a jewel case with both labels on one sheet, the user has no way to pick a label except the tab bar.

The dialog should not know the wizard directly, so I will add a callback, editStock, to PrintDialogContext alongside the existing message and cdPrinterProperties ones. It takes a stock index, whether to open at the first or second sheet, and a parent widget. PrintCommands gets a matching member to pass it through. When the callback is empty, the Edit buttons are hidden rather than disabled, because the action cannot exist at all. AddStockRow gains a firstSheet argument. The front tab and the disc tab open at the first sheet, and the back tab opens at the second.

After the wizard returns, the catalogue stock may have a new name and new geometry, so the lists and previews are stale. I could patch the one combo box, but the cleaner route is to rebuild the tabs from the catalogue. The rebuild cannot happen inside the button's own click handler, since that would delete the button while it is still running. So I will defer it with a zero-delay single shot. It remembers the surface of the current tab, rebuilds, reselects that surface, and reruns KeepOneDiscJob, UpdateTotal and UpdateDiscPrinterState, because a fresh build resets what they maintain. To make reselection reusable, I will split the tab-selection loop out of BuildTabs into SelectTabOf.

For clicks, a small QLabel subclass reports the click position relative to the centred pixmap. The dialog converts that to mils using the DPI each preview was drawn at, which means storing that scale per preview. PreviewClicked acts only when both the front and back covers exist and both have the clicked sheet's pageCode. It selects the front tab if the point is inside the front's Rect, otherwise the back tab if inside the back's. A click outside both labels, or on a sheet holding only one label, changes nothing. Only the left button counts.

For the tests, the fixture's context gets an editStock lambda. It records the stock index and firstSheet passed in, and optionally mutates catalogue.stock(index) the way a wizard would. Tests call sendPostedEvents after each click so the deferred rebuild runs. Accessors EditButton(tab) and Preview(tab) let the tests reach the widgets.

The first test should pin down several things. Clicking Edit on the three tabs reports the jewel case stock with true, then false, then the disc stock with true. The last-edited tab stays selected across rebuilds. Tab 0's list shows the renamed stock. Once the design's back cover moves and the dialog rebuilds, the back preview's image differs from before. A second test checks that Edit is hidden without the callback. A third places the front and back on the same sheet and simulates mouse presses from each preview, scaling mils to pixels for a Letter sheet 11000 mils tall. It checks that the front is selected from the back tab, the back from the front tab, and that a corner click leaves the tab unchanged.